Several sources, including the encoder-open-failure test, are laid out differently from what the project's formatter would produce with its current settings. Re-running the formatter rewrites them, which muddies diffs. The files should already be in the formatter's layout, with no change in behaviour.

In EncoderOpenFailureIsFatalAndLeavesNoOutput, the EXPECT_EQ on E->FatalMessage() keeps the first argument on the macro line. The long concatenated string then hangs under the open parenthesis. The other files have the same kind of mismatch: long calls, initializer lists and streamed messages that the formatter breaks at different points. The likely cause is that the formatter configuration, probably its column limit or penalty settings, changed and these files were never reformatted. I will re-run the formatter and accept its output rather than hand-tune layouts, because hand edits would just drift again.

For the test, the formatter moves both arguments to their own lines, indented one level from the macro name. The text of the expected message is unchanged: the same three literal pieces in the same order. So the assertion checks exactly what it did before. No test is needed. Building and running the existing suite is enough to confirm nothing moved except whitespace.